The short-period survey read is slower than it needs to be. When a period holds few of a group's issues, they are read by date, and the server looks each one up in the titles. That costs several times what an issue costs in a title walk. The cut-over between reading by date and walking the titles is also a fixed count that ignores how many titles the group has. I want the short-period read to put much less work on the server. The cut-over should scale with the group's size. Rows, their order and the block boundaries must stay exactly as they are today.

Today `readBlocks` counts the period's issues up to `byDateUpTo`, which defaults to 30000. If the count fits, it runs one statement: tranfile STRAIGHT_JOIN magazine on the date range, filtered to received titles and ordered by m.Pointer. `handOn` then groups the rows by pointer, sorts each title's run by registration number, newest first, and hands on blocks of `titlesPerBlock` titles. Numbers that aren't in the counter's plain form make `handOn` give up, and the statement is rerun with the server's ordering. The costly part is the join: one lookup in magazine per issue, about five times an issue read during a walk.

My plan is to take the join off the server. I read the group's titles once, ordered by Pointer, keeping each title's place in key order, its name and whether Receive_Code is '1'. I keep them in a hash from the raw pointer bytes to that place. Then I read tranfile by the date index alone, match each issue's pointer against the map, and drop issues whose title isn't received. Last, I sort everything by (title place, number descending). That order is the same one the joined path produces, so callers see no difference.

The exact-bytes match is where this can go wrong. The server's comparison may treat another case or trailing blanks as equal, and mine would not. So any issue whose code isn't a key in the map, or whose number isn't plain, makes the whole by-date read give up and hand on nothing. The caller then falls back to the existing joined statement. This is also why issues of non-received titles must still find their title before being skipped: a missing key means "let the server decide", while a found but unreceived title means "exclude". A NULL Receive_Code makes the selected comparison NULL, which reads as not received, matching the SQL filter.

Because both paths now end in "sort by title then number, cut into blocks", I'll pull that into a shared helper that takes an `inOrder` flag. The helper counts title changes in the sorted vector instead of keeping a separate starts array. `handOn` then has to record each row's title place as it reads, bumping it when the pointer text changes. With server ordering the rows already arrive in order and the sort is skipped. Otherwise one global sort replaces the per-title sorts, which gives the same order because the place is already monotone.

For the cut-over, I make `byDateUpTo` a `std::optional<qint64>` that defaults to unset in the header's declaration of `readSurvey`. When it is unset, I count the group's received titles and use ten issues per title, clamped between 30000 and 100000. The reasoning is that a walk reads every issue of the group's titles, roughly fifty per title, and a by-date issue costs about five. The upper bound keeps the LIMITed count cheap. An explicit value still works as before, and a value of 0 or below still forces the walk. I still need to look at callers that pass the old 30000 explicitly and decide whether they should now pass nothing. The header comment also needs to mention the new default.

Tests should check several things. For a fixture group, the by-date path must give the same rows in the same order as `surveyRows` and the walk, with blocks holding whole titles and never more than `titlesPerBlock`. Issues of non-received titles must be absent. A pointer that differs only in case or trailing blanks, or a number in another form, must fall back and still produce the right rows. Finally, the default threshold must follow the title count and stay within its bounds.